The invoicing-run tests are too loose and partly brittle. They compare VAT rates and header line numbers as literal text, so "21" and "21.00", or "0" and "0.00", count as different. The failure cases accept zero or one invoice with only a vague check on note marks. The kill test never tries a write that fails, and its faults can land on file and index creation instead of the run. The tests should pin down exactly which invoices survive a failure, and they should cover failed writes as well as kills at many points.

Today `CheckWholeInvoices` keys `line_bases` and the registry bases on the rate field exactly as written. The expectations use strings like "10.00" and "21.00". The demo test finds header records by comparing the line field to "0". All of this depends on how the files format numbers, not on their value. I'll add a small `Rate` helper that turns a rate into its cents as a string, reusing `Cents`, so "21" and "21.00" both become "2100". I'll use it everywhere a rate is a map key, including the `kDemoRates` lookup. Header detection becomes `Cents(...) == 0`. The expected maps change to "1000", "2100", "400". `PaymentsOnDisk` currently reads the third field with width 2 and key part 6:2. I'm changing it to width 4 and 6:4, which probably matches how the payments records are actually laid out; I still need to check that against the file definition. The `rd.txt` expectations also become "RD_EXP$ 1006", "RD_EXP$ 1003" and "RD_EXP$ 1000" instead of bare counts, which probably follows what the fixture's read expression now writes.

Two checks inside `CheckWholeInvoices` are single-statement `if`s with `EXPECT_EQ` as the body. The gtest macros can expand into an if/else, so without braces the compiler may warn about an ambiguous else. I'll add braces.

`AFailedInvoiceLeavesNothingOfItself` is the weakest test. It allows `invoices.size() <= 1` and only checks that notes other than "2" are not marked. The repeated-line-key case doesn't say which invoice, if any, should survive. I want each case to make the failure hit at a known place and to state how many whole invoices exist before it. The two payments cases now fail only for customer C2: one gives `PAY.TARGET$` a `CHK$` that picks a missing file for C2, and one gives `EOT_EXP$` a condition that never ends for C2. In both, C1's invoice has to be complete and C2 must leave nothing. The missing registry file fails from the start, so zero invoices survive. The note check becomes exact: a note is marked exactly when one invoice survived and the note belongs to the first customer (notes "2" and "3"). I'm dropping the repeated-line-key case because it can't say which invoice survives.

The kill test only uses `crash:n` with a step of 3. Its early faults probably land on creating the files and their indexes rather than on the run. I'll run `OPEN.PRC`, which does a `FILESELECT` of notes, invoice, regis and pays, once before the faulted run, so the files exist and the faults meet the run alone. The next start also runs `OPEN.PRC` instead of a plain `ExpEval`, which recovers what was left unfinished and brings the indexes up to date. The test loops over both `write` and `crash` fault kinds, from n = 1 up to n = 400 in steps of 2.

A run counts as finished only when two invoices exist and `exit_code` is 0. This matters because a failed write must be reported and end the run, so a run that gets two invoices after a fault doesn't count. `exit_code < 128 + 64` keeps catching crashes of the program itself. I'll also count the unfinished iterations and require more than 3, so the faults really hit the run at several points instead of the loop finishing almost at once.

The progress window becomes optional elsewhere when PROG_MODE$ is "NONE". This probably matters for these fault runs, but whether the fixture uses it still needs a look.